Stopping a sample take by clicking the record button does not always end it. When the module has no voice to run with, for example when its lead input is a keyboard with no key down, the render callback keeps waiting and the button stays pending. A stop should end the take at the start of the next frame in every case, keeping only the frames recorded before the click. A take with no frames should leave no entry.

Today `OnSampleRecord` handles a stop click in two ways. If the record switch is on and `IsModuleLive(m, 0)` is not 1, it calls `FinishSampleRecording` right there on the interface thread. Otherwise it only sets `RecordDone = -1` and counts on the render callback to finish the take at its next frame. That frame still records, so a stop after 100 frames keeps 101. A module that is still in the processing order but has no voice probably never reaches the point where the callback checks the flag. The stop is never served and the button stays at `kRecordPendingColour`.

I will keep `RecordDone = -1` and also post a finish-take command (`PostFinishTake`), then wait on the command slot. The engine side then ends the take at the start of its next frame whether or not a voice runs, and ends it at once when nothing renders the module. That also covers the case the interface-side branch handled, so I remove that branch and the `engine/dsp/sample.h` include. I still need to check the engine handler and the record path so that the serving frame no longer records. The test should pin down several cases. A plain stop keeps exactly the frames recorded before it, 100 and not 101. A stop while an idle keyboard feeds the bias port records nothing, turns the button off and leaves no entry. The output-off and click-without-render cases keep what they hold.